When a player joins a quiz, the member insert can stand waiting whenever another program holds a lock on the database for more than a moment, so the join stalls. A join should never wait behind such a lock; it should fail fast and be tried again, while all other inserts keep their current behaviour.

Right now QuizDatabase::InsertText builds the INSERT statement and hands it to RunWrite with no further say in how locks are handled, so every insert waits on locks the same way. InsertMemberRow already loops: it reads MAX(N), inserts, and on refusal retries with a random step past the fresh maximum. That loop can absorb a failure just as well as a key clash, so the simplest fix is to let a lock held for over a second fail this one insert and feed it into the same retry.

I'll add a waitForLocks argument to InsertText, defaulting to true in the declaration so every other caller keeps waiting exactly as before. It is passed straight through to RunWrite; I still need to check that RunWrite accepts that flag and honours it with a one-second limit. I'd rather do that than make RunWrite stop waiting for every write, because that would change behaviour far beyond joins. Only InsertMemberRow passes false. If the lock lasts through every attempt, the loop ends and returns 0, which callers probably already treat as a failed join. A test should hold a lock from a second connection for over a second. It should check that InsertText with false returns false promptly, and that the default call still waits and succeeds once the lock is released.